When the timer check reports "confined", it points every user at GlobalTimerResolutionRequests, even on Windows builds where that setting does nothing. The advice should fit the running Windows build and say whether the setting is already on. Otherwise some users are told to change a setting that cannot help them.

The program declares two ntdll timer calls, NtQueryTimerResolution and NtSetTimerResolution, itself, because the user-mode SDK headers lack them. To tailor the advice, I need the real Windows build. GetVersionEx is not good enough, because it reports whatever the manifest declares. RtlGetVersion gives the real version, and ntdll exports it, but the user-mode headers leave it out. So I declare it in the same extern "C" block and widen that block's comment so it covers more than the timer service. Its comment notes that it gives the version as it is, whatever the manifest declares. The call itself probably needs no error handling, since only the build number is read.

The checker needs the build and a registry read of GlobalTimerResolutionRequests. It compares the build against 19041 and 20348, and the verdict text drops the fixed README advice. The platform double must supply RtlGetVersion, RegGetValueW, the version struct and the registry macros. Tests should drive DOUBLE_BUILD across both thresholds and DOUBLE_GLOBAL_REQUESTS through absent, 1, another value, and a failure code. They should also check that dwOSVersionInfoSize is set correctly.